The shared Qt widget code that lived under app/common is moving to its own top-level folder, `widgets`, built as the `tolva_widgets` target. The layering checker still only knows the old folder and target. It needs to know the new ones so their include and link rules are enforced. The `widgets` folder should also be allowed to use `res`. The "may not use widgets" diagnostics would now be confusing, since `widgets` is also a folder name. They should say plainly that the forbidden thing is the Qt Widgets module.

Today `folderTable` describes app/common as depending on platform and model. `script` lists app/common among its allowed dependencies, and so, through copying, do mapedit and tables. The fuzz entry names it explicitly too. `folderOfTarget` maps `tolva_app_common` to "app/common". The comment on `scannedRoots` says app/common is reached through app, because it sits under the app tree. Once the code lives in a top-level `widgets` folder, none of this matches the tree. Files there would not be classified. Links to `tolva_widgets` would not resolve to a folder. Script's legitimate use of the shared widgets would probably be reported as a violation.

I want to replace app/common with widgets in every place it appears, not keep both. A leftover app/common entry would describe a folder that no longer exists, and could quietly permit dependencies nobody intends. The new entry allows platform, model and res. Res is new here: the widgets presumably pull in generated resources such as icons, which the old app/common entry, allowing only platform and model, did not permit. Script and fuzz swap app/common for widgets in their sets. Mapedit and tables inherit the change because they are built by copying script's set. The target map gets `tolva_widgets`. The `scannedRoots` comment drops the app/common clause, since only modhost/abi is still nested. I still need a look at how `scannedRoots` derives its tops, to confirm that widgets is now picked up as a root of its own.

The diagnostics in `includeViolations` and `linkViolations` currently read "may not use widgets". With a folder named widgets, a reader could take that to mean the folder, when the rule is about Qt Widgets headers and the `Qt6::Widgets` link. I'll reword both to "may not use Qt Widgets". Both messages must stay identical, since tests likely match on that text. I should also check that `widgetFree` does not end up treating the new widgets folder as widget-free, which would contradict its whole purpose.

Tests should pin down several things. A file in widgets may include model and res headers. A file in widgets including a script header is flagged. Script, mapedit and fuzz sources may include widgets headers. `tolva_widgets` resolves to the widgets folder. A widget-free folder that includes a Qt Widgets header, or links `Qt6::Widgets`, gets the new "may not use Qt Widgets" wording. Any existing test fixtures that still mention app/common or `tolva_app_common` need updating too.